Every report the calculator gives is in English, whatever language the user runs it in. That covers conversion errors, arithmetic faults, the countdown overflow, unfinished runs, failed control calls, the box names and tooltips, the "Mode" group name, the error box's accessible name and the spoken answer announcements. Users of German, French, Spanish, Brazilian Portuguese and Arabic should see and hear these in their own language. That includes their own quotation marks, punctuation and word order, because a screen-reader user hears the error box's exact text. The values the message reports, such as the typed text, counts and box names, must still come through.

Right now this file builds every run error by appending English pieces to a std::string. quoted() opens with a straight double quote, runs the text through appendVisibly, and closes with another quote. When the text is longer than kQuotedTextLimit, it backs the cut off continuation bytes, counts UTF-8 characters, and adds "…" followed by "(N characters)". conversionMessage joins "Conversion error: ", the box's userName, " holds ", the quote and ", which is not a number". It then adds a clause about the decimal separator when separatorToUse is not empty. describe() hands back English string_views. ArithmeticFault, CountdownOverflow, UnfinishedRun and ControlCallError all pass fixed or concatenated English to RunError. None of it goes through any translation step.

Translating the fragments one by one would not work. Word order differs between these languages, and so does punctuation. French puts a space before the colon. Arabic uses its own comma. The quote marks are also different: „…“ in German, « … » in French, «…» in Spanish and Arabic, “…” in Brazilian Portuguese. So each report has to be a whole sentence with placeholders, and the translator must own the quote marks too. quoted() will only build the visible text, keeping the same cut and character count as before. It then fills either a plain quote template or a cut-quote template that carries the count. The separator hint becomes its own full template, kConversionErrorWithSeparator, so it is no longer a clause appended in English. UnfinishedRun picks between two whole sentences by mode: for Factorial and nPr, Answer holds a partial product, and otherwise it holds no result. Both sentences take the option's initialText and the pass count.

This layer does not include Qt. So lookup goes through a translated() function, which takes an English key from a shared texts header plus arguments, and the Qt side installs a hook that calls QCoreApplication::translate. The new translations file does that in translateThroughQt. It also loads a qtbase translator for the locale from Qt's own translations path, and a combicalc translator from a folder. Where the program calls installTranslations at startup, and with which folder, still needs a look. The key's English text has to stay a literal so the extraction tools can find it.

Some types have to change because of this. describe() now returns std::string, since a translated string is built on the fly and a view into it would dangle. The unreachable fallback after the switch returns an empty string rather than new English text. BoxWords switches to const char* keys, because wordsFor(box).userName must pass through translated() before it goes into the message. The hidden working boxes get a null description, and Form1::createTextBox must check for null before it translates. Form1's announceAnswer currently calls QCoreApplication::translate directly. It should move to the same mechanism. So should the "Mode" accessible name and ErrorBox's "Error report".

Some edge cases need care. The argument to kQuote is the already-visible text, so whatever appendVisibly escapes is escaped before it is put into the template. The character count still comes from std::to_string, so digits stay ASCII in every language. That is probably acceptable, but translators should know. ControlCallError's action is a string_view argument. Whether callers pass it already translated is worth checking.

The test should pin the full error-box text per language, because that is what a user hears. It should install the Qt hook and load a combicalc translator for de, fr, es, pt_BR and ar from COMBICALC_TRANSLATIONS_DIR. Then it should select Factorial, leave "Field 1" in the first box, start a run, and compare the reported message exactly, with native quote marks and punctuation. The title stays the window's own. The translator should uninstall when it goes out of scope, so the cases do not leak into each other.